When another process, such as zelmora-cli build, rebuilds a dictionary in the folder the service is serving, a request made right after the build finishes can still be answered from the old dictionary. This happens because the folder-change count only moves once the watch thread has read the event. The promise should be that a change finished before a request is never missed, whether this process or another made it. This test file should also prove it with repeated rebuilds from a separate process.

Today DictionaryFolderChanges reads watch.Generation() first and only then checks whether the folder is watched and the watch is not broken. It returns the count, or 0 when only the disk can tell. That handles a change reported in the middle of the call. It does not handle a change whose inotify event is already queued on the descriptor while the watch thread has not yet read and counted it. When another process renames the new files into place, the kernel queues the event immediately. The count moves later. A request in that gap sees an unchanged count and keeps the old mapping. Changes made by this process are fine because they bump the count directly.

My fix is to let the watch report that a change may be pending and to treat that the same as "ask the disk". For this, Run first polls and leaves the events queued. It sets a draining flag around the read and the Bump. Pending() returns true when the FIONREAD ioctl fails, when it shows queued bytes, or while draining is set. DictionaryFolderChanges asks Watch and Pending before reading Generation. If an event drains between those two steps, the count has already moved by the time it is read. A simple sleep or a shorter check interval would only narrow the gap, not close it. The EINTR retry now comes after the Bump, so an interrupted read still resets the flag. The header comment has to say that 0 also covers a change that is reported but not counted yet.

The new test builds the dictionary with zelmora-cli in a child process four times, alternating between two editions. After each build it checks on the same keep-alive client that the very next request returns the matching codes. It fails if any round answers from the old edition.